The filesystem benchmark reaches into the platform layer's internal header and its platform namespace just to release the run between iterations. I want the benchmark to depend only on a supported hook interface, so platform internals can be reorganised without breaking the benchmarks.

Right now the benchmark includes "system_platform.h" and calls platform::ReleaseRun() in two places: in the Scratch destructor, before it restores the previous working directory and removes the scratch tree, and inside the paused section of CreateInOneFolder, before it removes folder "F". That ties a benchmark to a header that is really the platform implementation's own business. The cleaner fix is to include the fault-hook header, which probably exposes ReleaseRun as part of a deliberately public interface, and to call it unqualified. I'd rather do that than keep the platform header and just add a using-declaration, because the point is to drop the dependency entirely.

The file already has `using namespace bundra`, so unqualified ReleaseRun should resolve if fault_hook.h declares it there. I still need to check that and confirm it behaves like the platform version. Nothing else in the benchmark should need the platform header, and the build just has to compile and run with unchanged timings.